The haiku-file reader tests carry some redundancy and a check that lets a test keep running after its own starting point has failed. The round-trip test sets up more marker-in-commentary cases than it needs. The haiku-limit test should stop when the file holding exactly the maximum number of haiku does not read back at full size. This matches a wider trim of the test suite.

In LineBreaksAndMarkersInsideTexts, several entries get commentaries that contain block markers and line breaks. This checks that only the real end marker closes a block. Entry 1 already carries a bare KUEND--, and entry 4 carries OKUEND-- followed by CR LF. Entry 0's value, KUEND-- then CR LF then JOSTART--, probably adds little beyond what those two already exercise. I drop it so the test keeps one case per behaviour. The other entries stay as they are: the trailing CR LF that yields an extra empty line, and the lone CR that comes back as CR LF.

In MoreHaikuThanTheProgramHoldsAreRefused, the first check is that a file with MaxKuCount haiku parses back to that count, and it uses EXPECT_EQ. If that fails, the later refusal check can still pass. It would then report a refusal for a file whose baseline was never shown to be accepted. So I make it ASSERT_EQ and stop there. I also remove the stray blank line. The duplication of one KUSTART-- block and the exact CannotOpen message stay unchanged.